When statements are pipelined and the connection drops, a failed item's code update or price swap can be recorded as if it definitely did not happen, even though its COMMIT had already been sent and may have run on the server. Today the "outcome uncertain" marking is given only when the reported failure lands exactly on the COMMIT. When the failure surfaces earlier and the run is aborted, nothing is recorded for that item at all. Such items should be flagged as possibly applied whenever their COMMIT left the client, so operators know to check them.

Right now, after `conexao.executaEmOrdem(registro)`, a failure at `iBusca` or at an index below 2 is rethrown through `d.relanca()` with nothing recorded. Later failures call `registraFalha(EtapaFalha::Registro, …, d.falhou == iCommit && db::conexaoPerdida(d.codigo()))`. The swap step has the same shape, with the hard-coded index 3 as its COMMIT. This assumes statements go one at a time, so a lost connection reported at some earlier index means the COMMIT never left. With pipelining, the update and its COMMIT travel together. The connection can vanish while an earlier reply is being read, so `d.falhou` points before the COMMIT even though the server may already have committed. `d.falhou` tells me where the error showed up, not how far the batch got. `d.enviados` is what says whether the COMMIT was sent.

So in both ordinary failure paths I base the uncertainty flag on `d.enviados > iCommit` (and `d.enviados > 3` for the swap) together with `db::conexaoPerdida`. The abort paths need handling too. When the failure index is below 2 and the connection is lost with the COMMIT already sent, I call `registraFalha` with the uncertain flag before `d.relanca()`. I only do this under `comRegistro` for the registration step and under `precoValido` for the swap, because only then is there an update and COMMIT in the batch. A failure at `iBusca` on its own does not qualify. I'm not reworking `desfaz` or the separate look-up resend; those stay as they are.

Tests: the existing lost-connection test targets the gap where the update waits for its COMMIT. That gap exists only without pipelining, so it should call `setPipeline(false)` explicitly. The pipelined case is better covered by stopping the server mid-run in a pipeline test. That test should assert that the interrupted item is reported as possibly committed, not as cleanly failed.